GB18030 conversion today depends on the C library having a GB18030 converter at run time. Where the converter is missing, encoding fails with nullopt and the tool cannot write its ciphertexts. The encode and decode tables should be part of the program itself, so that conversion always works, gives the same bytes everywhere, and no longer depends on the platform's C library.

Right now the tables in gb18030_tables.h are built on first use from the converter path. SharedEncodeTable and SharedDecodeTable return nullptr when the C library has no GB18030 converter, or when its converter gives some character or sequence more than a table entry can hold. The converter path then serves, and Utf8ToGb18030, AppendUtf8AsGb18030 and Utf8ToToolBytes can fail when there is no converter. I would rather generate the tables at build time with MakeEncodeTable and MakeDecodeTable, write them out, and compile them in as gb18030_table_data.h. That way the shared tables are never nullptr, and the makers stay only for the table writer, the tests and the benchmarks. Another option is keeping the run-time fallback, but that keeps output tied to whatever converter the platform has.

Because encoding can no longer fail, the comments here need to say so. Utf8ToGb18030 keeps its std::optional return, since changing the signature would touch every caller, but the comment should say the nullopt is left over from the run-time converter. AppendUtf8AsGb18030 always returns true. The comment on Utf8ToToolBytes needs the same correction. Tests should check that the compiled tables match freshly made ones wherever a converter exists, and that encoding succeeds for every scalar value.